The restore run clears the ".ombrix-extract-*" staging folders that a crashed extraction leaves behind when it continues an interrupted restore. It does this with its own private copy of the folder scan. The temporary-files cleanup already removes the same staging folders in its own way. Two copies of the same rule can drift apart. The cleanup should live in one place so both callers remove exactly the same set of folders.

RestoreRun::run, in continue mode (Mode::pokracovat), calls a file-local removeStagingLeftovers on the target folder for the line it stopped at and the next one (i <= start + 1). That helper lists hidden directories matching ".ombrix-extract-*" with NoDotAndDotDot and NoSymLinks and removes each one recursively. deleteTemporaryFiles(folder) in the temporary-files code does nearly the same thing inline, but its filter has no NoDotAndDotDot. Two scans with slightly different filters are the drift I want to end. I'll pull the scan out into removeExtractionStaging(folder) in the temporary-files module, declared in its header and returning a count. deleteTemporaryFiles will add that count to its own, and the restore run will include the header and call it in place of the local helper.

The shared version keeps NoDotAndDotDot, which is the stricter filter and suits the restore case. An empty folder string returns 0 without scanning, which matters because QDir("") means the current directory. The count stays the same for deleteTemporaryFiles callers. Tests should check three things: staging folders directly in the folder are removed and counted, matching plain files are left alone, and an empty path removes nothing.